The script bootstrap entry points take the whole world host when all they use is the script context and the world. Because of this, anything that starts the scripts has to build a full host first. The bootstrap header also pulls in room and world definitions it does not need. They should take only what they use, so that callers and the benchmark depend on less.

Today `startup::script_bootstrap` and `bootstrap_on_scoped_threads` take a `world::WorldHost&`, and main passes `host`. The benchmark passes `*host`. From the host they probably only reach `cx` and `world`, so I am narrowing both signatures to take those two directly. In main that means passing `cx` and `w`. In the benchmark and the bootstrap test it means passing `host->cx` and `host->world`. A looser alternative would be an interface over the host, but two plain references are simpler and show exactly what the bootstrap touches.

With the host gone from the signature, the bootstrap header no longer needs to include the room and world headers. It can forward-declare `World` and `RoomOverrideProblem` instead. Files that relied on those transitive includes now include what they use themselves. The benchmark needs `cli.hpp` for `app::Config` and `world_host.hpp` for `WorldHost`. The synthetic config-macro test moves out with its chunk code into `script_chunks.hpp`, and its coverage still needs a home there.

Tests should pin two things. The bootstrap still runs to completion when given the context and world. Both jobs have ended before it returns.